In ODT documents, internal hyperlinks to a bookmark ("#name") do not land on the bookmark after conversion. The reader gives each bookmark span its own identifier, which is often a generated "anchor" one rather than the bookmark's name, but the links keep the raw name as their target. Such links lead nowhere. This happens most when the name is taken, when it has characters that are not usable in an identifier, or when the href percent-encodes the name. Links to bookmarks should resolve to the identifier the bookmark actually ended up with, whether the link comes before or after the bookmark in the document.

Today `odt_bookmark_span_identifier` works out the identifier a bookmark span gets. If the name is new, it registers a fresh unique "anchor" identifier. If the name is known but not yet placed, it uses the stored identifier. Otherwise it takes another new "anchor" identifier. None of these results is remembered under the bookmark's name. So when a hyperlink's href is "#name", nothing maps it to the span's real identifier, and the link keeps pointing at the raw name.

I will record name to span identifier in a new `bookmark_spans` map on the reader state, filled in each of the three branches. I use `try_emplace` so the first span recorded for a name wins. Links can appear before their bookmark, so I cannot resolve them while reading. A post-pass over the finished blocks is needed. To find the links that pass should touch, the reader wraps "#" hyperlinks through a new `odt_bookmark_link`. It marks each one with a single class that starts with a control byte, so it cannot collide with real content; no link the reader builds carries a class otherwise. It also counts these links in `bookmark_links`, so `retarget_bookmark_links` can return early when there are none.

I chose a marker over retargeting every link whose URL starts with "#". A general rule would also catch fragment links that never went through the bookmark path, such as links to headings. The marker keeps the rewrite limited to exactly the links that need it. The pass walks every container with `ast::walk_tree` and only acts on an inline `Link` whose class list is exactly the marker. It always clears the class, so no stray class leaks into output, even when the name is unknown. It then looks up the name without the leading "#". If that fails and the name has percent escapes, it tries again with them decoded. Decoding counts only when at least one escape decoded and the result is valid UTF-8. Malformed escapes are copied through as-is, and a "%" needing two more characters is only decoded when both exist.

Other files still need work. The state struct needs `bookmark_spans` and `bookmark_links`. The map should probably use a transparent comparator or hash, since I look it up with a `string_view`. The header needs declarations for the two new functions. The hyperlink-reading code must call `odt_bookmark_link` for "#" targets. The top-level read must call `retarget_bookmark_links` once all blocks are built. I also need `ast/walk.hpp` for the walk.

Tests should cover:
- a link placed before its bookmark and one placed after;
- a bookmark whose name is already taken, so it gets an "anchor" identifier, with the link following it;
- a percent-encoded href matching a non-ASCII bookmark name;
- a "#" link to an unknown name, which keeps its URL and has no classes;
- two bookmarks with the same name, where the link resolves to the first span.